The console keeps its own private copy of the printf-style formatting helper, while other parts of the program need the same formatting of a format string and argument list. Formatting should come from one shared place, so fixes and checks apply everywhere and console output stays unchanged.

Right now the console source holds a file-local `formatText` inside an anonymous namespace. It copies the va_list and calls `vsnprintf` with a null buffer to measure the length. It returns an empty string when the length is zero or negative. Otherwise it allocates length plus one bytes, formats into that buffer, and trims the terminator. `Console::write` is its only caller here. Because the helper is file-local, any other code that wants the same thing has to duplicate it. I want `Console::write` to call a shared `platform::formatText` and to drop the local copy.

The shared version probably sits with the other platform headers already included. I need to check that it keeps the same behaviour: the `va_copy` before counting, the empty result on failure, and the `format(printf, 1, 0)` attribute so callers' formats are still checked. A test should pin down that a plain format, an empty format and a long expansion all reach the console text unchanged.